The WebView2 backend sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR=0 in the process environment so its windows don't flash white. Every program we start inherits it: the game client, and the browser opened for a link. A browser that is itself WebView2-based, or the client, then gets a transparent default background it never asked for. Programs we start should get our environment as it was given to us, without what we set only for ourselves.

Today the backend calls SetEnvironmentVariableW for the background colour. Child processes get our live environment, so they inherit the variable too. Clearing it once the engine has read it won't work. The reference doesn't say when it reads it: a web view can come much later, and both the browser process and its web views come again after the browser process ends. So it has to stay set for our process's life. The way out is to remember which variables we set for ourselves and what they were before. Then every child gets an explicit environment block in which those variables are as we were given them, or absent. That block goes through ChildStartup, which process starting and the browser opener probably both use. It gets passed with CREATE_UNICODE_ENVIRONMENT, and is null when nothing is our own. Windows names are case-insensitive, so setting "webview2_given" must count as the same variable.

This test pins down that the opener no longer passes the variable on. The fake explorer reports it absent when it was unset before we set it. The process test covers the harder cases: a variable we were given and then overrode is restored to its original value, a respelled name is caught, and variables set afterwards still pass through.